The random part of each store ID ("sequence.random") holds only 31 bits today, because it shares the generator's general-purpose number. A client must not be able to guess it in any number of tries it can make. It should carry a full 64 bits from the same system source.

Right now `PVObjectStore::stateID` builds the ID with `"%d.%d"` from `lastStateNumber_` and `randomNumber()`. That value is masked to `0x7fffffff`, so only 31 bits reach the ID. The same `int` is also kept in `Issued` for conversations that kept something. I don't want to widen `randomNumber()` itself. Its contract is a non-negative `int`, and other callers probably rely on that. Instead I'm adding a separate 64-bit method to `PVRandomNumberGenerator`. It fills a `uint64_t` through `fillRandom` and raises `KSInternalInconsistencyException` when there is no source, the same way the existing method does.

`%d` can't format an unsigned 64-bit value, so I build the string with `std::to_string` and `stringWithUTF8`. `Issued::random` becomes `uint64_t`, and both headers need `<cstdint>`. Wherever a returned store ID is parsed and checked against `issued_` also needs a look. It must read an unsigned 64-bit number, including values above 2^63 and zero, without truncating or overflowing. A test should round-trip IDs whose random part is large and confirm that a wrong random part is still rejected.